The award rules are spread across the code. The endorsement request (frmAE) takes its required figures from the storage codes and its accredited, confirmed and operator counts from the shared award-request helpers. The base award request and the sub-square map do the same with their own copies. Whether an award or endorsement can be claimed should be decided in one place that all three windows consult. Otherwise the request forms and the map can drift apart on the same band and mode. Behaviour and messages must stay as they are.

Today frmAE::request reads N and E from codes::baseFigure and codes::endorsementFigure. It counts accredited and confirmed QSOs through award::accreditedCountSql and award::confirmedCountSql, and it checks the operator record with award::operatorCountSql. It stops with a message when accredited is below N, when confirmed is below E, or when there is no operator. The shared award header declares those queries, and it also holds the conversion to accredited. frmBAR and frmMap repeat the figure lookups, and the map builds its own per-square query.

I'm moving the rule pieces into a rules layer under rules/Claims.h. The figures and the count queries come out of the award namespace and out of storage/Codes into rules::. I could have kept the queries in award:: and only moved the figures. But then the map, which isn't an award form, would still depend on award request code to reason about claims. frmAE keeps the messages in award::, such as operatorMissing and blanks, because those are about presentation. At the same time the app headers move to ui/, so Services comes from ui/Services.h, and the window registry type is now Windows. That changes the constructor signature of frmAE, frmBAR and the AwardRequestForm base. Every place that constructs these windows needs a look.

The logic in frmAE stays exactly as it is. The early stop when there are no confirmed QSOs is still computed before the accredited check, and only the missing-base message shows in that case. A test should pin that for a given band and mode the rules:: figures and counts equal the old ones. It should also check that frmAE still gives the same message order and stop decisions: accredited below N, confirmed below E, and operator count zero.